In the test fixture, two wrapped constructor calls to wizard::EstimateSession have their continuation lines (the folder path argument) misaligned by two columns against the opening parenthesis. This breaks the project's formatting style and creates noise in formatting checks. The continuations should align properly.

Both WizardFixture's constructor and coreTotals build a wizard::EstimateSession with an argument list that wraps onto a second line. In each case the wrapped argument, folder.path() or coreFolder.path(), sits two columns short of the column where the arguments begin after the open parenthesis. The cause is probably that the receiving expression was renamed or shifted at some point, for example to session = std::make_unique< … > or coreSession, without the continuation line being re-indented. A formatter that aligns arguments after an open bracket would flag both spots.

The fix is whitespace only: I shift each continuation right by two spaces so it lines up under the first argument. I prefer this over rewrapping the calls or putting every argument on its own line, because the smaller change keeps the history readable and changes no behaviour. I should run the project's formatter over the rest of the file to catch any similar misalignment. No new test is needed. The existing fixture tests only need to keep building and passing.